Several server settings accept values that cause trouble later. A password, network name, version, SMTP server or sender address containing a control character such as a tab or newline is stored as given. It can then reach clients or the login file raw, or break a line. The server name can contain "!" or "@" or begin with ":", which makes server lines look as if a user sent them. The plain port can also be set to the TLS port, so one listener loses it at the next start. All of these should be refused, so the administrator can see the value was not taken.

Today most text settings go through SlotText, which cuts the value to SlotLength and passes it to MadeSafe. The password setter stores that result and always regenerates the login file. The network name setter falls back to "Korvane" when the result is empty. The version setter stores MadeSafe(v) directly. The smtpserver and email setters store SlotText(v) and report Done. None of them look at control bytes, and I would have to check MadeSafe to learn what it already strips. The name setter refuses only an empty result. The port setter refuses values outside 1 to HighestPort, and reports Unchanged when the value equals the current LocalIrcPort.

The cause is that these setters were written to always succeed, apart from the few range and emptiness checks. A byte below 32 passes straight into state that is later written out: to clients, and in the password's case to the login file. A name carrying "!" or "@", or starting with ":", ends up at the front of every line the server sends, where it reads like a user prefix. Nothing stops the plain port from matching TlsPort either.

I want refusal, not cleaning. Widening MadeSafe or SlotText to strip control bytes would fit the code, but the administrator would get Done for a value other than the one they typed. Returning SettingOutcome::Refused makes the rejection visible. I'll add a small control-byte test on the raw value, and a helper that tests and then stores SlotText into a target string. The password, smtpserver and email setters can then share one path. For the password, ReGenerateLoginFile should run only when the outcome is Done, so a refused value leaves the file as it was. The network name, version and name setters call the same byte check before their own logic.

On edge cases: the byte test runs on the whole value before truncation, so a control byte past SlotLength still causes a refusal. That seems right, since the value as typed is bad. Tab counts as a control byte, which is why the existing test case giving netname as "Test\tNet" now has to become "Test Net". The name check refuses "!" or "@" anywhere but ":" only in front, and the empty check on the truncated name stays as it is. For the port, the TLS clash is checked only when TlsPort is above zero, so an unset TLS listener does not block anything. The Unchanged check comes first, so re-entering the current port still reports Unchanged.

Beyond updating the netname case, I should look at any other test or config input that feeds tabs or similar bytes to these settings, since those now fail. The values read back at start-up go through separate read paths like ReadName. I haven't touched those, so a stored file with such bytes still loads; that needs a separate look.

Tests should pin down several things. A tab or newline in netname, password, version, smtpserver and email is refused and leaves the old value in place. A refused password does not regenerate the login file. A name containing "@" or "!", or starting with ":", is refused, while a name with a colon elsewhere is accepted. Setting the port to TlsPort is refused when TlsPort is positive and accepted when it is zero. Setting the port to its current value still reports Unchanged.